When the host is stopped with SIGTERM, as a service manager or a plain `kill` does, it dies at once. The last picture and the saved collection are never written. Ctrl-C already ends the run cleanly after the frame in progress and still writes both files, and SIGTERM should behave the same way. A run under a supervisor should be able to stop without losing its output, and it should exit normally with status 0 instead of being reported as killed by a signal. A second signal should still end the process the usual way.

Today the host installs OnInterrupt only for SIGINT around RunFrames. The handler sets interruptRequested and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Afterwards the previous handler is restored. SIGTERM keeps its default action, so the process is killed mid-run. The code that writes the PNG and the collection after the loop never gets to run.

I'll reuse the same handler for SIGTERM instead of adding a separate flag or handler. The run loop already ends when interruptRequested is set, and the rest of RunHost already handles an interrupted run (framesRun < options.frames). To let the shared handler serve both signals, it has to reset the signal it actually received, not SIGINT specifically. So it takes the signal number and restores SIG_DFL for that one. A second SIGTERM then ends the process the usual way, just as a second Ctrl-C does. The previous SIGTERM handler is saved and restored after the frames exactly as SIGINT's is, with SIG_ERR treated as SIG_DFL. Windows has no real SIGTERM delivery from outside, so the test is POSIX-only.

The test spawns the real host with posix_spawn. It uses a fake plugin, a huge frame count, paced 30 fps and a small 32x32 canvas, and asks for a frame dump every frame into a scratch directory. It waits, with a bounded deadline, until the first frame file appears, so the handler is known to be installed. Then it sends SIGTERM and checks with waitpid that the process exited normally with status 0 rather than being signalled. It also checks that the final PNG has the canvas width and that the saved collection exists. Waiting on the first frame, rather than sleeping for a fixed time, keeps the test from racing the startup.